The batch edit dialog (批量设置构件参数) can set design thickness, deviations and test date, but not which sample (抽样批次) a member belongs to. When a judging rule needs a second sample, users must mark the second-sample members one at a time. They want to set the sample for all members, or just the ticked ones, in one undoable step.

Today the dialog has four rows, each pairing a checkbox with an editor: design_, plus_, minus_ and date_. updateOk enables OK only when at least one of those checkboxes is ticked, and request() copies the ticked values into BatchEditRequest. The member panel is gaining a sample combo that edits the current member through doc_.batchEdit with request.values.sample. Since the request already carries a sample field, the dialog needs a fifth row. I will add setSample_ and a spin box sample_, limited to 1..2, that defaults to the current member's sample() or to 1 when no member is current. Then I extend the rows array, updateOk and request(). A spin box matches the other numeric rows. I will clear its suffix because numberBox probably sets a unit suffix.

A test should check a few things. OK becomes enabled when only the sample checkbox is ticked. request() leaves sample unset unless that checkbox is ticked. Setting sample 2 on the ticked members changes only those members and can be undone as one step.